The brelinsim usage text names the argument of --fault as SPEC, which suggests a single fault spec. The option actually takes one or more faults, comma-separated or via repeated --fault. The placeholder should say so, so users know a list is accepted.

Right now SimUsage prints "[--fault SPEC]..." in the synopsis and "--fault SPEC" in the option description, followed by "SPEC is one or more of (comma-separated, or repeat --fault)". The word SPEC reads like one fault, and the sentence after it has to correct that impression. Renaming the placeholder to LIST in both places makes the synopsis and the description consistent and says at a glance that several faults can be given. I considered changing only the explanatory sentence, but the synopsis line is what people scan, so the placeholder itself has to change.

The column alignment is unaffected because SPEC and LIST are both four characters, so the description text stays lined up with the other options. This is a help-text change only and parsing stays the same. Any test or documentation that compares the exact usage string probably still uses "SPEC" and needs a look. A test should check that the usage text contains "--fault LIST" in both the synopsis and the option line.